Scripts cannot load anything today. Calls like loadMovie, loadMovieNum, loadVariables and unloadMovie do nothing, so a movie that pulls in other SWFs or variable files at runtime never gets them. We want loaded movies placed into clips and levels, each keeping its own dictionary, exports and init actions. We want variables loaded onto timelines with their data events, _root and _lockroot resolved correctly, and AS3 movies left alone. The embedder supplies how bytes are fetched. Many real-world AVM1 content depends on runtime loading, so this gap breaks them.

Right now the script host knows only one movie. runInitActions dedupes init actions by sprite id alone in a flat set, objectCreated looks up export names through player_->movie(), and root() is the only way to reach a timeline. Once a second movie is placed into a clip or a level, these assumptions break. Sprite ids collide across movies, so a loaded movie's init actions would be skipped if the main movie already used the same id. Export names would also be read from the wrong dictionary.

I want the actual fetching and bookkeeping in a separate LoadManager that is owned by PlayerScripts. PlayerScripts then only implements the MovieHost entry points. level(n) returns the root for 0 and otherwise asks the player for that level. load(LoadCall) resolves the target, either a clip or a level number. An empty url with no variables flag means unload. Otherwise I build a FetchRequest: method 2 sends the sender's variables as a POST body, and method 1 appends them to the query string with "?" or "&" depending on whether a "?" is already there. The fetcher is injected through setFetcher, so tests can answer from memory.

Init actions get keyed by the pair of movie pointer and sprite id, which needs a std::set. Export names come from player_->placingMovieOf(object). Actions in a movie marked actionScript3 must not run on this VM, so both frame and init actions go through an avm1Timeline check.

rootOf handles _root. It walks up through parents, capped at 256 steps. If it meets a clip that is not a level and whose sprite belongs to a movie other than the one that placed it, it checks _lockroot on that clip's script object. When _lockroot is set, the walk stops there. When a movie replaces a clip's content, clearScriptState strips its own members and resets its proto to MovieClip's. variablesLoaded raises onData on the target: as a clip event for a real clip, or as a queued method call on the root.

Timing matters in two places. First, deliveries have to arrive before the frame's sprites move, so that the frame's scripts see the loaded movie. That means a new beginTick hook that calls loads_->deliver(). Second, the root's onLoad is currently queued on the first enterFrame, before the first frame's actions could have defined it. I'll defer it with a rootLoadPending_ flag and queue it in frameDone when nothing is running. I also want frame listeners that run after timers in afterFrame, for things like streams that advance once per frame.

The header needs the new members and overrides, and ScriptHost needs beginTick. The VM's callCode also has to pick a sensible timeline for SWF 5 functions and for functions whose clip has been removed. Tests should drive a Session with an in-memory fetcher. They should cover:
- loadMovie into a clip and into a level, each tracing from its own sprites, including duplicate sprite ids across movies
- loadVariables with GET and POST, checking the request URL and body, plus onData
- unload
- _lockroot
- root onLoad seeing a handler defined in frame 1